The tests that capture trace output set and reset the trace level with bare numbers such as 10, 15, 19, 20 and 0. A reader cannot tell what each number means, and the tests would quietly drift if the level scale changed. The tests should name the levels they mean, so that their intent is clear and stays tied to the runtime's own definitions.

Today the external-rasters test, MetaFileThatCannotBeReadRaises40005, turns tracing on through desctest::traceToFile with a literal 10. It then checks that "Error reading metafile: " plus the meta path shows up in the trace, and at the end it resets with fdfSetTraceLevel(0). Nothing says that 10 is the ordinary active level or that 0 switches tracing off. The same pattern runs through the order-by-date, generated-list, interpolation, description-section and raster-file tests. Some of those use 15 and 20, and some use 14 and 19 to sit one step below a threshold. I plan to include runtime/orv_log.h and use the named levels ORV_TRACE_ACTIVE, ORV_TRACE_OFF, ORV_TRACE_VERBOSE and ORV_TRACE_DEBUG from there, rather than define local test constants, so the tests follow the runtime's own scale.

For the "one below" cases I will write ORV_TRACE_DEBUG - 1 and ORV_TRACE_VERBOSE - 1 and keep the off-by-one boundary in plain view, so the silence checks still probe exactly one step under the threshold. This should not change behaviour, provided each name stands for the number it replaces; I still need to confirm those values in orv_log.h. The existing assertions on the trace text stay as they are and guard the swap.